There are two private copies of the "find where the run of ASCII bytes ends" scan. One lives in the export checks and reads 16 bytes per step. The other lives in the text code and reads 8 bytes per step. They do the same job in slightly different ways. We want one shared scan that both places use, so the logic is written, tested and maintained in a single place.

Right now the export-check file has its own `IsAsciiBlock` and `AsciiRunEnd`. They copy 16 bytes into two 64-bit words and test the high bits of both, then finish byte by byte. The text file has a file-local `AsciiEnd` that `IsValidUtf8` uses. It does the same thing one 8-byte word at a time, then finishes byte by byte. Both return the index of the first byte at or above 0x80, or the size if there is none.

I'll make the 8-byte version public in the text module under the name `AsciiRunEnd` and declare it in the header. I'll switch `IsValidUtf8` to it, then delete the export-check copy along with its `<cstdint>`/`<cstring>` includes and include "bank/Text.h" instead. Keeping the 8-byte version rather than the 16-byte one keeps the header simple. Both are just a fast path, and the byte tail handles whatever is left.

I still need to check that every caller in the export checks gets the same result as before. A test should pin down the edge cases: empty input, a start position at the end, runs shorter than 8 bytes, a non-ASCII byte inside the first word and at the word boundaries, and input that is entirely ASCII.